Text that mixes non-ASCII characters with short stretches of ASCII is processed slowly. Any two ASCII bytes in a row, such as a space and a letter or a two-letter word between accented or Cyrillic words, send processing back to the bulk ASCII routine. That routine then handles only a few bytes before returning. Common multilingual input pays this switching cost over and over. The goal is for such text to go through in long stretches and to go back to the bulk routine only when there is a real run of ASCII to handle. The output must stay byte-for-byte the same as today.

In `stream_with`, ASCII runs go through the kernel and everything else is read one character at a time. In the per-character loop, an ASCII byte breaks back to the kernel as soon as the next byte is also below 0x80 (`pos + 1 < n && u[pos + 1] < 0x80`). Otherwise it is treated as a lone byte: it is kept in the pending run if `kAsciiCopy.copies` allows it, or, for a space, if the byte before it is not a space (or `out.prev_word` is set when the space begins the run). So in mixed text, every space followed by a letter, and every short ASCII word, costs a round trip into the kernel for a handful of bytes.

I'll raise the bar for going back to the kernel to eight ASCII bytes starting at `pos`. A single unaligned 64-bit load masked with 0x80 in each byte makes that check cheap, and it returns false when fewer than eight bytes remain. Shorter ASCII stretches then stay on the per-character path. That path does more work per character than I want for plain copies, so each pass of the loop first runs a tight scan over bytes that are copied unchanged. These are copyable ASCII letters and digits, spaces that pass the same test as today, and 2- and 3-byte characters whose bit is set in `ucd::kCopiesAsIs`. The scan stops at anything else, at a 4-byte lead byte, or at an eight-byte ASCII run, and leaves that byte to the existing code. Its space rule must match the existing branch exactly, taking `run` and `out.prev_word` as inputs.

The scan reads continuation bytes without bounds checks, which depends on the input being valid UTF-8. It also indexes the bitmap with `c >> 6` for values up to 0xFFFF, so I need to confirm that the table covers the whole BMP. When the scan reaches `n`, the loop exits. I still need to check that the code after the loop flushes the pending run from `run` the same way it does after the kernel break. The scan never updates `prev_word`, and neither does the existing copy branch, but that handling needs a look as well.

Tests should compare the output against the current behaviour on mixed inputs. They should cover ASCII runs of exactly seven and eight bytes, double spaces, a space at the start of a run with `prev_word` both zero and non-zero, uppercase ASCII inside short runs, 4-byte characters, BMP characters both inside and outside the bitmap, and input that ends in the middle of a copy run.